Several console tests each spell out the same six-line baseline configuration by hand: init, a CTI manager at 127.0.0.1 port 9 that nobody runs, queue 10001, extension 20001, and log verbosity. The copies can drift apart. The tests should share one definition of that baseline, next to the existing account settings helper.

Today every test that starts a console builds its own QList<QStringList>: the fixture's StartConsole, another fixture's configure, two tests in the headless suite, and a fixture that passes the list straight to ConfigureAll. Each copy runs init, points the CTI manager at port 9 so the console keeps retrying quietly, and sets QUEUESLIST to 10001 and PEERSLIST to 20001, and all but one set VERBOSE to 3. I am adding a free function in the sandbox helper file, beside ConsoleAccountSettings, that returns exactly that list. I declare it in the header with a comment explaining port 9. Callers can then append ConsoleAccountSettings or extra entries to it.

The one test that differs is KeepsStderrQuietWhenTheProxyRefuses, which wants VERBOSE 99. Rather than add a verbosity parameter, I let it take the shared list and append a second VERBOSE 99 setting. That depends on a later set of the same key winning, which ConfigureAll probably gives because it applies each entry in order, but I should check it. The existing tests are the real check: they should behave as before.